Silent backup runs write their history wrongly in two ways. A failed run still records the archive name it planned to use, so it seems to own the archive that the next run later writes under that name. The archiver's report for a successful run names the temporary work file rather than the final archive. The history should show a failed run with no archive, and the report should name the archive the user actually finds.

Today ProjectBackup::record copies outcome.archivePath into the run whatever the outcome. A failed run has no archive, and its planned name (Daily05.zip in the test) is taken by the next run. The history would then show or offer that later archive against the failed run. I will keep the path only when the outcome is Success or Incomplete, and clear it otherwise. Cancelled and Failed runs then record an empty archive.

The second fault is in the report. VBackupper writes the archive under a work name, reads it back, and only then gives it the real name. The archiver's report text is captured before that renaming, so it still names the work path. Once the rename in verifyAndName succeeds, I will have BackupReport replace the written path with the final one in the archiver text. The replacement goes after the rename succeeds, so a failed rename keeps the report naming the file that really exists. The test in historyOfSilentRuns should check three things: the failed run's archive is empty, the success report contains "Archive: " followed by the final path and a newline, and the report has no ".vw-" work name left in it.